When an audio-in component is destroyed while the destroying thread holds the global write lock, its wave thread cannot be stopped and joined there, because it may be waiting for that lock. The thread should still end reliably and be joined later, without deadlock. Tests should be able to check that no wave threads leak.

Today TMoskWaveThread::Stop does three things: it calls Terminate, sets wake_, and then blocks in WaitFor. That is the only way to tell the thread to end. A caller holding the global write lock cannot use it, because the handler takes the global read lock for every WIM_DATA message, so the join could wait forever. I am splitting Stop into two steps. RequestStop terminates and wakes the thread without waiting, and the thread ends once it finishes the message it is handling. Stop becomes RequestStop followed by WaitFor. The audio-in side can then ask the thread to end under the write lock and leave the join to a later Stop or Free, once the lock is released.

Threads joined later are easy to leak. So I am adding a process-wide atomic live_count_, incremented in the constructor and decremented in the destructor, and exposing it through the static LiveCount. The header needs <atomic>, and the definition goes in the implementation file. A test should check that LiveCount returns to its starting value after components are destroyed under the global write lock, which proves that every deferred thread was eventually joined and freed.